Carvelo's CSV export gives each sample a time of index divided by the rate. When the acquisition lost pacing periods, every sample after a gap is stamped too early. The time_s column should give each sample's true time, counting the periods lost before it.

WriteCarveloCsv currently computes time_s as k / signal.frequency. That assumes perfectly regular pacing. The stored signal can carry an OperationReport, and that report now lists placed gaps: each one is a sample index and the number of periods lost just before that sample. The CSV ignores the gaps, so from the first gap onward the row times drift early. I'll build a SampleTimes from the frequency and the gap list, and ask it for each k instead of dividing inline. That keeps the gap-accumulation logic in one signal-level place that other writers can reuse, rather than duplicating it in the loop. A signal with no report, or a report with no gaps, should give an empty span. The times then stay k / frequency.

Tests should check rows with gaps before samples 1 and 3: at 25 kHz, samples 1, 2 and 3 should read 0.00012, 0.00016 and 0.00024. The settings side also needs work, with a format bump, a gaps line and a clock_ppm line, and that is probably handled in the settings code. A round trip has to keep reproducing the table exactly.